Formula strategies each check their own argument count and argument kinds by hand, and they do it in slightly different ways. DRAWNUMBER needs to use the same shared argument checking as the other strategies, so that its arity and type rules stay consistent with theirs and are kept in one place.

Today DrawNumberStrategy::Exec does its own checking. If there are fewer than four arguments, or the fourth is not a single number, it returns an empty DataExt. Otherwise it passes the first three unchanged to DrawNumber, with the fourth truncated through TruncToInt32. The same checking is being moved into the shared Args helper for HHV, COUNT, FILTER, BACKSET, DRAWLINE, LAST and the IF/RANGE dispatch. DRAWNUMBER should use that helper too rather than keep its own copy.

The mapping is direct: three kAny slots and one kNumber slot, called through Args::Call. The lambda receives the decimals as a double and truncates it. Exec now needs the Environment named, because Args takes it. I still need to check that Call returns an empty DataExt on short or mistyped input, as the old guard did, and what it does with extra arguments. A test should pin down that fewer than four arguments, or a series or string in the fourth place, gives an empty result, and that a fractional decimals value is truncated.